The luma histogram pass in VideoDocument::ComputeHistograms is slower than it should be because it makes a rounding library call for every pixel. It also adds the three channel weights in the tables' own type before widening to double. It should be fast, round the same way Round does, and add the weights in double precision.

Today, for each pixel, ComputeHistograms adds t.wR[r], t.wG[g] and t.wB[b] in whatever type the LumaTables store, probably float. It converts that sum to double, calls Round, and clamps the int64_t result to 0..255 before bumping LumaHistogram. There are two problems. The sum is formed before widening, so it can lose precision. And Round is a function call inside the innermost loop. I will widen each weight to double before adding. To round, I will add and then subtract 1.5 × 2^52. In the default rounding mode this rounds half to even, the same as Round, with no call. The trick holds only while the sum is below 2^51 in magnitude, which luma weights are. It also breaks if the compiler folds the add and subtract away, as fast-math settings would allow, so the build flags still need a look. Clamping to 0..255 stays, now on an int.

The existing test derives the expected bin for a white pixel by summing the weights before widening. It has to sum in double too, or it could disagree with the new code. A test should pin that the white pixel lands in the bin Round gives for the double sum. Ideally another test should cover a sum exactly at .5, to check the half-to-even rounding.